Wave-in recording for MP3 and WMA should run on the same capture engine as the other sources. Today the wave-in device only offers a blocking Read that a separate wave-in worker loop polls, and it shows its own "Could not open wave device." box when opening fails. That means the wave-in path duplicates the engine's elapsed-second reports, auto-stop and stop handling, and it reports errors its own way. The wave-in device should plug into the engine as a source: the engine waits for filled slices and passes them to the encoder, and an open failure is reported by the engine with the same message as today.

Right now CWaveInDevice keeps eight slices queued at the driver. The driver callback releases the filledSlices_ semaphore for each filled slice. Read waits on that semaphore, copies the slice out, and then unprepares it, clears it, prepares it and adds it back, advances nextSlice_ and releases freeSlices_. The old worker polls Read in a loop. The capture engine wants something different from a source: a handle it can wait on and a Deliver that writes into a PcmSink through a CaptureCursor. The filled-slice semaphore already is a waitable count, so I can expose it through FilledSlices() as it is. A successful wait on it takes one slice, and DeliverSlice has to follow that wait. I'm not adding an event or a thread. I'll split the requeue tail out of Read into RequeueSlice so that Read and DeliverSlice share it. DeliverSlice clamps dwBytesRecorded to kSliceBytes, hands the bytes to CopyBlock, requeues the slice, and returns CopyBlock's result. Requeuing happens even when the sink fails, so the ring stays full.

The message box has to leave Open. The engine decides when and how to show the failure, so the text moves into WaveInSource::OpenFailureBox and Open just returns false. WaveInSource fills in the device's channels and sampleRate from the wanted format and its deviceId from its own deviceId. It defaults to device 0 and maps a failed open to E_FAIL.

There are a few edge cases. The semaphores can fail to be created. Open then carries on, nothing is ever counted, and the recording runs with no data. In that case I'll close the handle and fail the open. If the engine opens the device and then closes it without a successful waveInStart, the queued slices never come back, so Close's wait would run until its timeout. I'll track started_ in Start and call waveInReset in Close when the device never started. Close also clears started_. DeliverSlice with no handle just returns kCopyContinue.

The engine tests need a scripted CaptureSource that delivers 16384-byte blocks, in place of the old device mock. The device test for a missing device (id 99) should check that Open returns false without showing a box itself. It should also check that the engine, given a WaveInSource with that id, shows the "Could not open wave device." box.